In headless runs, when the output (stdout or the export file) fails while rows are still being written, the program stops the batch. But it also prints the "cancelling" notice to stderr, as if the user had pressed Ctrl+C, and that notice comes before the real failure message. The stderr from such a run should name only the output failure. Users and scripts reading stderr should not see a misleading cancel notice.

Today the write-failure callback handed to DelimitedStream posts `control.Cancel()` on the loop, the same path a Ctrl+C takes. The cancel makes the session show `cancellingText` in a pane, and HeadlessView::showPaneText writes that text to stderr with the "Ctrl+C again ends the program at once" hint. For a user interrupt that is right. For a failed output it is noise: the failure gets reported when the run writes its end, and the hint about pressing Ctrl+C makes no sense. I could send the failure down a separate cancel path, but a plain cancel is what stops the batch, and the view is the only place that prints the notice. So I'll have the failure callback set a flag on the view, `outputFailed`, before it posts the cancel. showPaneText then skips the notice when that flag is set. The callback probably runs on the writing thread while showPaneText runs elsewhere, so the flag should be a std::atomic<bool>. The callback also has to capture the view by reference.

For the test, I'll use a recursive query that yields many rows so the write fails mid-stream. I'll run it against the failed-output and closed-output cases and expect the same exit code and the exact same stderr as the existing single-failure cases, with no cancel line.